The desktop front end's code is spread across layers that do not match what it is. The setup window lives under the application layer, the data-access warning under the system-checks area, and the history window and results pane under search. Small drawing helpers such as the gradient, the clickable label and the layered-window code sit next to real dialogs. Every window also takes the application-level state object, so the UI depends on the layer above it. I want all windows, their shared state and their building blocks to sit in the UI layer, with behaviour unchanged.

Today this test of the setup window, the information windows and the data-access warning pulls in app/AppState.h and app/frmSetup.h. It pulls in sys/frmMDAC.h, and it takes ARGradient, ClickLabel and mdlLayeredWindow from ui/dialogs. Each case builds an app::AppState and passes it to app::frmSetup, ui::showAbout, ui::frmAbout2_sub, ui::showHelp or sys::frmMDAC::showModal. So even pure UI code, such as frmMain, frmQuickMenu and the MDAC warning, is written against a type owned by the application layer. frmMain also calls app::CheckFirstRun from app/Main.h during Form_Load, so the dependency runs both ways.

The cause is plain placement. The windows ended up next to whatever first used them, not in the layer they belong to. I want the state the windows share to be a UI-owned type, ui::UiState. frmSetup and frmMDAC move into ui/dialogs under the qvl::ui namespace. The generic pieces (ARGradient, ClickLabel, Shape, Twips, Widgets, frmPic, mdlLayeredWindow) move into a ui/kit folder, which makes it clear they are parts for building windows and not dialogs. ResultsPane belongs with the main window in ui/main, frmHistorySearch goes into ui/dialogs, the search history goes into store, and the MDAC version probe goes into platform.

I could keep the old headers in place and add forwarding includes or namespace aliases. That would leave the real dependency where it is, and it keeps two names for each type, so I would rather move things outright and fix every include. The first-run check is a small case of the same problem. It only sets IsFirstRun from whether DbConnect exists and shows a message over the main window, so it becomes a frmMain member. It keeps its rule of showing the window before the message box if the window is not yet visible. Inside frmMDAC, the version text now has to name platform::formatVersion and platform::GetMDACVersion explicitly, because those calls no longer resolve from within the same namespace.

Several other things have to change too. Every file that includes a moved header or names app::AppState, sys::frmMDAC, search::ResultsPane or search::frmHistorySearch has to be updated. That covers frmMain, frmQuickMenu, frmMDAC and the search-window test. frmMain's setup button now creates ui::frmSetup. The build lists probably need their source paths updated too, which I still have to check. Anything else that reaches into app/Main.h for CheckFirstRun also needs a look.

The tests should pin down that nothing observable moves. In this file that means the setup window still starts with both boxes checked and keeps its label text. It still writes Setup/VisualEffects as "0", still closes on Escape and on the X without saving, and still reopens with the saved values. The about window must stay opaque with effects off and still open the credits on a double click. The title roll must still run its cards from "Quorvel" on. Documents must still close on Alt+F4. The MDAC warning must still read "It is reported that your version is 2.1" for 2.10.4202 and "...is 0" for an empty version. It must still close from both Command1 and cmdOk, with showModal returning once the window is gone.

So the edits to this test are only renames: the includes, ui::UiState in place of app::AppState, ui::frmSetup, and ui::frmMDAC in the Answer callbacks and the showModal calls. I am deliberately not touching the assertions. If they still pass after the move, that is my evidence the reorganisation changed where code lives and not what it does.